The kill-safety test, which SIGKILLs a child process mid-save and checks that the document is either the old or the new version, aims its kills blindly at 0–60 ms after "ready". On a slow build every kill can land before the first save finishes, and those iterations are quietly skipped. The test then passes without testing anything. Kills should land inside real saves whatever the build speed, and a missing or unloadable file after a kill should count as a failure.

Today the test waits for any readable output from the child, sleeps a random 0–60 ms, and sends SIGKILL. If the file does not exist afterwards it just continues, on the theory that the kill came before the first save. The cause is that 60 ms is a fixed guess. A save can take longer than that on a slow or sanitized build, and then most kills hit before anything is written and get skipped. That makes the test meaningless rather than failing. Raising the constant would only move the guess. The child knows how long a save takes, so it should report it.

The save-loop child will save both versions once before announcing readiness, and it will print "ready" followed by the mean save time in milliseconds (plus one, so it is never zero). On my side, I loop on canReadLine with waitForReadyRead so that a partial line is never parsed. Then I check for exactly two tokens and a positive saveMs, and sleep a random amount up to three saves. Because the file is guaranteed to exist before the kill, the existence skip goes away. Every kill must then load as `loaded` and hold old or new.